An image window's title prints the specimen thickness with 6 significant digits, while the diffraction caption prints the same thickness with 3. One thickness should read the same everywhere, so titles and captions agree and users are not left comparing two differently rounded numbers.

Today ImageTitle builds the " T= " part with FormatThickness(thickness, 6), in both the cluster and the non-cluster branch. DiffractionRecord::MakeCaption calls FormatThickness(thickness, 3) for the thickness and for the effective thickness. Both go through the same non-exponent formatter, but each call site picks its own digit count, so the two have drifted apart. Changing the 6 to 3 in ImageTitle would fix it today, but the mismatch could come back later. I would rather name the format once, as ThicknessText(thickness), which is FormatThickness with 3 digits. I declare it in the header next to FormatThickness and use it in both ImageTitle branches and in MakeCaption. Defocus and voltage keep their own FormatGcvt calls.

The panel test that steps thickness currently looks for FormatGcvt(T, 6) in the title. It should instead look for ThicknessText(T) followed by a space, so that a longer digit string cannot match as a prefix. It should also check the caption for "T=" plus the same text and a space. That way the test pins down that the title and the caption print the thickness identically.